The virtual desktop file still describes displays the way another operating system does: frames with the origin at the lower left, a "backing scale factor", a top safe-area inset and the two areas beside a notch. That matches nothing the window system here reports, so the fake desktop and the code that works with it speak a different language from real screens. Displays should be described in the window system's own terms: connector, built-in, primary, top-left geometry, device pixel ratio, and notch height in device pixels. Files that users already have, in the earlier shape, must keep reading correctly.

Today each entry in "displays" is read on its own by displayFromJson. It needs a string "id" and reads a "frame" whose origin is at the lower left of the main display, plus "backingScaleFactor" and a four-sided "safeAreaInsets". The two auxiliary areas beside a notch are optional rects. The entry is checked with displayMeasurementProblem, using the top inset as the notch, and dropped with a warning when it fails. displayToJson writes the same shape back, and builtInVirtualDisplay builds a 1512 by 982 panel at scale 2 with a 32-point inset and the two side areas. The Display struct is being reshaped into connector, isBuiltIn, isPrimary, a top-left geometry, devicePixelRatio and an optional notchHeight in device pixels. None of these functions compile against it any more, and the file format should follow the struct.

Reading entry by entry cannot work for the earlier shape. Flipping a lower-left frame into top-left space needs the main display's height: y becomes mainHeight minus (y plus height). Knowing which display is built in also depends on whether the entry is the only one. So I replace displayFromJson with displaysFromJson, which takes the whole array. It first finds the main height among earlier-shaped entries: the one whose frame sits at the origin, else the first earlier entry's height, else 0. It then converts each entry. I considered migrating files by rewriting them on read, but hand-edited files should read as they are, and the earlier shape is cheap to recognise. An entry is earlier-shaped when it has no "connector" key and its "frame" is an object.

For an earlier entry, the connector comes from "id". It is primary when its frame sits at the origin. It has a notch only when the top inset is positive and both auxiliary areas are objects; the height is the inset times the ratio, rounded. It counts as built in if it has a notch or is the only display. A current entry reads "connector", "builtIn" (defaulting to whether it is alone), "primary" (defaulting to false), "geometry", "devicePixelRatio" (defaulting to 1) and "notchHeight". A notch height must be a whole number from 1 to 1e6. Anything else, including a rounded zero, means no notch rather than a bad entry.

Other code looks entries up by name, so entryConnector is public. It prefers "connector" and falls back to "id", and entries without a string name are skipped as not displays. The lookup of a display's entry for its picture still needs switching to it, otherwise pictures in earlier files would stop being found. The measurement check stays, but the notch is now in device pixels, so I divide by the ratio before passing it. Writing emits "connector", "builtIn", "primary", "geometry" and "devicePixelRatio", and "notchHeight" only when there is one. The rect helpers stay. The optional-rect helpers go.

builtInVirtualDisplay becomes "eDP-1", built in and primary, with the same geometry, ratio 2 and a 64-pixel notch, which is the same 32 points. The fake display service's notched and plain constructors need the same vocabulary, and the existing virtual desktop tests need their field names updated.

Tests should pin down several things. A first run writes the new shape: geometry width, devicePixelRatio, notchHeight 64 and builtIn true. A hand-written earlier file reads with frames turned the right way up: an external monitor at x -1920 beside the panel comes out at y -98, above the panel's top, and is not primary. A lone side area gives no notch, a missing ratio reads 1, and an entry without an id is still ignored.